When the header window trims a long title from the front, it treats any high surrogate as the start of a pair, even when the next unit is not a low surrogate. A lone high surrogate then takes a real character with it. Tree text cutting already checks both halves. Both places should follow one rule, so broken names trim the same way everywhere.

In HeadWindow::FitTitle, the loop that trims the title from the front looks at title[0]. If that unit is in 0xD800–0xDBFF and the string has more than one unit, it erases two units. It never checks that the second unit is in 0xDC00–0xDFFF. For a malformed name, such as a lone high surrogate followed by an ordinary letter, the letter is erased along with it. CharactersEnd elsewhere does check both halves. The same rule is written twice and the copies disagree.

Rather than patch the one check, I want a single function in the name module, next to the UTF-16 decoding code that probably already has high and low surrogate tests. It returns 2 only when the unit at `at` is high, a following unit exists and that unit is low. Otherwise it returns 1. FitTitle then erases that many units from position 0, which means including Name.h, and CharactersEnd steps with the same function. The other file probably also needs the header included, which I still need to check. A test should cover a valid pair (2), a lone high surrogate at the end (1), a lone high surrogate before an ASCII letter (1), and a lone low surrogate (1).